The exp2 proc computes 2^x for its whole vector every time, even when its input holds one value vector after vector and nothing has changed. It should skip that recomputation, and it should tell downstream procs that its output is settled so they can skip work too. Other arithmetic procs are getting the same treatment.

Today KAProcExp2::process reads "precise" when the parameters change. Then it always runs either std::pow over every sample or exp2CubicBlock. A constant input therefore costs a full vector of exp2 work each time. The output is also never marked settled, so readers downstream cannot skip anything. I mean to follow the pattern the other procs use here. I will override marksSettledOutputs to return true and keep a KASettledInputs<1> beside precise_. At the top of process I will take takeParamsChanged into a local. If it is false and settled_.unchanged reports that the output and the single input are as last recorded, I return early. Otherwise I compute as before and call settled_.record.

The params check must come first. A change to "precise" gives a different result even when the input is settled, so it has to force a recompute. A test should pin down two things. A settled input yields a settled output that is not recomputed across vectors. Toggling "precise" or changing the input value rewrites the output.